The settings store tests are split into many small cases, each paying for its own fixture and temp folder. Fold the CR LF section-text check into the neighbouring integer test, as the registry store tests are being folded, without dropping any assertion.

Right now `SectionTextHasOneCrLfLinePerEntry` is its own `TEST_F`. It writes a `setup.tvk` document into `folder_` and checks that `ReadProfileSection("dir", ...)` returns one CR LF line per entry, with the blank line dropped, the spaces around the `=` in `D1 = /tmp/` kept and the trailing space after `/tmp/` trimmed. Its only tie to the integer test is the shared `SettingsStoreTest` fixture. I'm grouping tests into fewer cases in step with the registry store tests, so I'll close the integer loop and carry straight on with the section check in the same body. A short comment marks where the second topic starts, because the test's name only describes integers.

The thing to check is that nothing from the integer part leaks into the section part. `store_` probably backs onto its own file in `folder_`, so I need to confirm it isn't also named `setup.tvk`, which would be overwritten or read back. The section assertion itself stays exactly as it is. Its expected string still pins down the case-insensitive section name, the dropped empty line, and the cut-off at `[Filter]`.